The records table sent to the page carries non-ASCII text such as Chinese seller names as raw UTF-8. The page decodes UTF-8 much more slowly than plain ASCII. The table text should be pure ASCII, with every non-ASCII character escaped, and it must still parse back to the same values.

Today appendJsonString writes the string between quotes and escapes only what JSON requires. Bytes at or above 0x80 go through unchanged, so a library table full of Chinese names stays UTF-8, and the page pays for a UTF-8 decode. I am adding a sibling writer that escapes every character outside ASCII as \uXXXX. Characters above U+FFFF become a high/low surrogate pair. I am not changing appendJsonString, because other outputs are probably fine as UTF-8. Runs of ASCII still go through appendEscaped, so quotes and control characters are handled as before, and I only decode at bytes of 0x80 and above. Invalid bytes come back from decodeUtf8 as U+FFFD, so the output stays valid JSON.

The string case in ValueWriter switches to the new writer, and the comment on RecordsTableText should say the table is ASCII. The test should use a name containing a character beyond the BMP, to exercise the surrogate pair, and a remark with a stray 0xff byte. The rows should still match the objects once those objects are round-tripped through dumpJson, which probably replaces the invalid byte. The test should also check that every byte of the table text is below 0x80.